Add a test for one full-disk case at the main window's close that no test pins down yet. Calls end while the disk is full, so the history store holds their records unwritten. Room then returns, and the user closes the window before the store tries again, with no call left to end. Those held records must reach the history file, and the user must see no "lost at close" message.

The main-form full-disk fixture already covers calls that the disk still refuses at close, which are counted to the user, and the program's end through a signal. It lacks the plain case where the disk recovers before the close. There the only write that can carry the backlog is the close's own last write, because no call ends at the close to trigger one. I'll assert that MyCalls().Count() is zero to make sure of that. I mirror the neighbouring tests. I skip when Disk().Usable() is false, open the form, and hold an AppKeyValStore for the run as start-up does. I record StoredLines(), fill the disk, and add 200 calls.

Before freeing the disk I check that Unsaved().count is above zero. Otherwise the disk took every call and the test proves nothing. After form->close() the test should show that nothing is left unsaved and that the stored lines grew by exactly the call count. It should also show that the window is hidden and that no HistLostAtCloseBox child exists. If the close's last write doesn't already flush held records, that code will need a change. I'll find that out when the test runs.